The copy benchmark's unpaced comparison reports only the best round of the tool and the best round of the minimal client, each taken on its own. On a loaded machine one lucky round sets that figure, and it says little about what a typical run looks like. The benchmark should also report a median that reflects the usual ratio, matching what other benchmarks already print. Separately, there is no way to run only the tool's unpaced copies with nothing else around them. That makes profiling that path awkward. An option to do just that is wanted.

Right now main parses --rounds by walking argv with i + 1 < argc and reads the next argument as the count. It then runs the paced copies: Camera→PC, PC→Camera, the adapter-latency variants and the paced minimal reads. After that come N unpaced rounds. Each round keeps a running minimum for MinimalReads(0) and a separate running minimum for CameraToPc(0, out).seconds, and copy_unpaced_ratio prints the quotient of the two minimums. The two minimums may come from different rounds. So one quiet moment on either side alone can move the ratio, and nothing shows the spread across rounds.

I'll keep the best-of-each ratio so the existing figure doesn't change, and add a median. To compute it, each round records t / m, the quotient of its own two timings. Both sides of a round run back to back, close to the same load, so a per-round ratio cancels much of the machine noise that a ratio of independent minimums doesn't. The comment above the unpaced loop should say this, because the two figures measure slightly different things. The CLI read benchmark already has a local Median that doesn't handle an empty vector. The RAM benchmark now wants one as well. Rather than copy it a third time, I'll rely on the shared bench::Median in measurement.h and include that header here. Its empty case returns 0, which can't happen here since rounds is clamped to at least 1. I also need <algorithm> for std::min and std::max, which the file uses without including it directly.

For the profiler option, I want a mode that skips every paced run and the minimal client. It runs CameraToPc(0, out) N times and returns 0 without printing anything, so that a profile shows only the tool's unpaced path. It goes inside the existing try, so that a thrown error still reports through the same stderr message and exit code 1.

The argument loop has to change to handle a flag that takes no value. If it still stopped at i + 1 < argc, --unpaced-only given last would never be seen. So the loop runs to argc, and the bounds check moves onto the --rounds branch. A trailing --rounds with no value is then ignored and the default of 5 stays. Both flags work in either order, and --rounds still sets the round count for the unpaced-only mode. The usage comment at the top needs both options and the note that best and median are both reported.

Checking this needs no new test, only runs. A normal run should print copy_unpaced_ratio_median next to copy_unpaced_ratio. With one round the two should be equal, since the minimums and the single per-round ratio come from the same two timings. --unpaced-only should produce no stdout and exit 0, with or without --rounds. Anything that parses the benchmark's key lines should tolerate the extra key.